When a layout file fails to load, the box reports the error, but a later save still writes the in-memory layout over that file. What was read of it is only part of the layout, so the user's real layout can be lost. A file that failed to load should be left untouched until it loads, and the user should be told why the save was refused.

Today LoadFormat calls LayoutFile::read on DloPath and shows the error if the read fails, but it keeps no record of the failure. SaveFormat then goes ahead and writes to DloPath through LayoutFile::write. Whatever the read managed to set before it failed, plus the defaults, replaces the damaged file, even though that file may still hold most of the user's layout. I will keep the path whose load last failed in a member, m_unreadFormat. A successful load clears it. SaveFormat checks it through an inline formatUnread(), which compares DloPath against the stored path, and refuses the save with a message.

I record the path rather than a plain flag so that a SetDlo to a different file does not inherit the refusal. An empty DloPath never counts as unread. The load error message gains a note that nothing will be saved over the file. Tests should cover three cases: a failed load followed by a save leaves the file unchanged and returns false, a successful reload allows saves again, and after a failed load a switch to another path can save.